The download pool gives up fast on a host that refuses connections, but not on one that accepts connections and then never answers. Against such a host, each picture waits out its own time-out, so a large album can hang for a long time. Silent hosts should be written off as quickly as refusing ones, and this needs to be testable and measurable.

The test helper RefusingPort binds a socket on 127.0.0.1 and never listens, so every connection is refused. That covers the refusing case. It cannot imitate a host that completes the TCP handshake and then stays silent, which is exactly the case where the pool now burns a full time-out on every picture. I want a Silent mode on the same class. It binds the same way but also calls listen() and never accepts, so the kernel completes handshakes and the request waits for an answer. The mode defaults to Refusing, and the constructor is explicit, so existing callers keep their behaviour.

The backlog has to be large (4096). Otherwise handshakes beyond a small queue might not complete and would look like a different fault. A failed listen() throws like the other setup failures, after closing the socket. The driver test should check two things for silent hosts: each failure carries the no-answer reason, and the whole run finishes within a few time-outs, not one per picture. The benchmark also gains a silent run.